The SSE2 inverse DCT loads its coefficient block and prescaled quantisation table as if they could sit at any address. They are meant to be 16-byte aligned, so this costs speed in the hottest loop of JPEG decoding. The IDCT should rely on that alignment, and the requirement should be written down for callers.

Right now jpegIdctSse2 reads each row of eight coefficients and eight quantisation factors with _mm_loadu_si128 and multiplies them with _mm_mullo_epi16. I want _mm_load_si128 here. With plain SSE2 encoding, a memory operand can only be folded into pmullw when it is known to be aligned, so the unaligned form probably forces separate load instructions. The catch is that an aligned load on a misaligned address faults rather than slowing down. So the contract goes into the header comment: coef and prescaled must be 16-byte aligned.

I need to check that this actually holds. Each block is 64 int16 values, 128 bytes, and the row offset in produceMcuRow is a multiple of 64 coefficients. So coef stays aligned as long as the buffer from allocPictureCoefs starts aligned. That allocation, and where c.quant is stored, still need a look, and may need alignas(16) or an aligned allocator. A test should decode images whose widths give odd block counts and assert that both pointers are aligned in debug builds.